Cutting an image gate out of a picture sequence does not fully handle frames properly. Frames from a camera can be 8-bit or 32-bit float (format 13), but only byte frames are exercised, so the float path's handling is unconfirmed. The cut frames also keep the parent's `size` value, so the size a cut frame reports disagrees with its actual buffer. A gate over a mixed sequence should yield frames cut to the rectangle, in their original format, with consistent size fields and correct pixel values. Anything downstream that trusts a frame's recorded size depends on this.

Today `cutPicture` copies each parent frame with `auto`, asks a template helper `frameBytesPerPixel` how many bytes a pixel takes, and copies the rectangle row by row into a fresh buffer. The helper uses `if constexpr (requires ...)` to pick between a `format` field and a `bitsPerPixel` field. The buffer size is written back only behind another `requires` check on `bufferSize`. The `size` field of the copied frame is never touched. A cut frame therefore carries the parent's full size next to a buffer of w×h×bpp bytes. The only test builds two byte frames and never sets `format`, so the float branch has never run in a test.

The real element type of `TData::seq` is `QCam_Frame`. It is unclear why the code is written generically. The cost is that a misspelled or missing field does not cause a compile error; the branch just drops out without warning. That makes it hard to trust that `bufferSize` is updated or that format 13 is detected at all. Rather than add a third `requires` guard for `size`, I will name `QCam_Frame` directly. I will compute the bytes per pixel inline from `f.format == 13`, keeping the comment about float frames. I will set `cut.width`/`cut.height` as `uint32_t` and assign both `cut.bufferSize` and `cut.size` from the new buffer length. If a field is wrong, the build will now fail instead of quietly skipping it. The row copy keeps its guard that `from + rowBytes` fits in the parent buffer, so short source buffers still leave zeros instead of reading past the end.

The test needs to change so the float path actually runs. Frame 0 stays a byte frame (format 2, 8 bits, 12 bytes). Frame 1 becomes a float frame (format 13, 32 bits, 48 bytes), with each pixel written by `memcpy` of a float. `bufferSize` and `size` are set on both source frames, so a stale value would stand out. This requires `<cstring>` in the test file. The per-event data stays k + 100·f, so `seqmin` and `seqmax` should still come out as 5 and 110.

The test should pin down several things. For the byte frame, the cut has width and height 2, buffer {5, 6, 9, 10}, and `bufferSize` 4. For the float frame, the buffer is exactly 16 bytes, `bufferSize` is 16, and format 13 is kept, so the frame is not turned into bytes. Reading its buffer back as floats gives {105, 106, 109, 110}, which shows each row was sliced at 4-byte steps and not 1-byte steps. I could also assert on `size` directly, but `bufferSize` follows the same assignment.